Players who launch duskhollow from a desktop menu see no console, so problems found in their settings, records or gamepad mapping files go unnoticed. These lines should also appear as HUD toasts and stay up long enough to read, longer than ordinary toasts.

Today Toasts::add stores each entry with its birth time, and every toast lives for the same fixed lifetime. visible() pops entries off the front while now minus born reaches lifetime, and alpha fades over fadeTime from the remaining life. With one shared lifetime the oldest toast always expires first, so popping from the front is enough. To let a toast stay longer, I want add to take a duration in seconds and store the time it goes instead of the time it was born. The Hud's toast would default that duration to Toasts::lifetime, so existing callers stay the same.

Once durations differ, entries no longer expire in order. A ten-second file line added before a short toast must not keep the short one on screen past its end. So visible() has to remove every expired entry with remove_if rather than stopping at the first live one. The remaining time becomes gone minus now, and the fade works the same way. Capacity trimming still drops the oldest entries first. A test should check that a later short toast disappears before an earlier long one, and that alpha follows the new deadline.